A desktop keyboard shortcut has no way to show or hide the calculator. A global hot-key needs a keyboard grab, and that does not work on Wayland. I want a `--toggle` command-line switch. It should hide the running calculator to the tray if it is shown, show it otherwise, and start the calculator if none is running. The desktop can then bind this switch to a shortcut on X11 and on Wayland.

Right now parseCommandLine only registers help, version and the pass-through Qt options from kQtOptions. Its result records whether a platform was given, and nothing a running instance could act on. A compositor-level shortcut that runs the program with an argument avoids grabbing the keyboard, so it works on both X11 and Wayland. That is why I'm adding an option here instead of trying an in-process global hot-key. I'll declare a `toggle` QCommandLineOption with help text explaining the three cases, add it to the parser next to help and version, and set `result.toggle` from `parser.isSet(toggle)`, the same way platformGiven is set.

The CommandLine struct needs a new `toggle` member, probably defaulting to false. The real behaviour lives elsewhere and still needs a look. Something has to detect an already-running instance, forward the request to it, and then either hide it to the tray or show it. If no instance is running, a normal start should follow. Tests should pin that `--toggle` parses to true, that its absence leaves it false, and that it coexists with the Qt options such as platform.